The game keeps a separate "game over" flag next to the score line's visibility, and "has the program ended" checks are scattered after many calls. These can drift apart. I want one source of truth for the game's state, so end-of-game behaviour stays consistent.

Right now `Game_Over` guards itself with `gameOverDone`, and `check_coll` uses the same flag to stop eating food. Meanwhile `Form_Unload` and the key handler ask whether `lblscend` is visible. Two records of one fact invite a mismatch. `Form_Load` also has to remember to reset the flag. Because `Game_Over` makes the score line visible as part of its first run, the label alone can answer "is it over". I'll name that question, and the "prompt showing" one, once on the class.

The `Ended()` checks after `Check_Timer` in `Form_Unload`, and after `check_coll` in `ExeTimer`, are probably redundant. An end only takes effect when the clock loop pumps events, and the window code should refuse to show anything once the process has ended. That last point still needs a check in the real window cycle, not just the fakes.

Tests should pin down a few things:
- A second `Game_Over` call changes nothing.
- The score stays frozen after the game is over.
- No further window appears after the process ends.